The batch validator's run is moving off the main thread onto a worker of its own, so that the window stays responsive and Stop reaches into the validation in hand, not only between items. The report file handling assumes one thread and has to keep working. Removing the report file during a run must stop writing at once. Re-choosing the file a run is writing to must not cut that report short. A report file that fails must drop out of the window's choice. A run's settings must be fixed when it starts, and the file must hold the whole report, summary included.

Today the report state and the window's choices share one thread. `AddReportLine` appends to `result` and, when `reportFile_` is set, gathers the line into `unwritten_`. `SetOutPutFile(nullptr)` clears `OutputFile`, `reportFile_` and `unwritten_` directly, so a running report stops writing at once. `SetOutPutFile` also compares a newly chosen file against `reportFile_` while `Busy`, so it does not empty the file a running report is writing to. `ReportFileFailed` nulls `OutputFile` when it names the failed file. `ClearOutPut` copies `XMLFolder`, `OutputFile` and `FormatInXML` into the run's fields and empties the report. All of that is sound while the run yields to the main thread between slices.

Once `CallRun` starts a `ValidationJob`, that stops being true. `reportFile_`, `unwritten_` and the rest of the report are touched by the worker on every line. If the window clears them from the main thread, that is a data race. The reverse is also a race: `ReportFileFailed` runs on the worker and writes `OutputFile`, which belongs to the window. So I need to split ownership. The run owns its report state. The main thread owns `OutputFile` and a new copy of the run's file, `runFile_`, which it can read without touching run state.

A mutex around the report fields is the obvious alternative. But it would have to cover every line, every flush and the final XML write. The only thing the main thread ever does to the run's file is take it away, and a single atomic `reportFileRemoved_` expresses that. When a run is `Busy`, `SetOutPutFile(nullptr)` sets the flag and clears `runFile_`. The run checks the flag before gathering each line, before each flush, after emptying the report, and before the final write in `FinishReport`. When it sees the flag, it drops `reportFile_` and any unwritten text. When no run is going, the old direct clearing stays. The "same file as the running report" check moves from `reportFile_` to `runFile_`. For failures, the forgetting goes to the main thread through `OnMain`. It runs in place only when already on the main thread with no run busy, and it clears `runFile_` as well as `OutputFile`.

I split `ClearOutPut` into a snapshot step and an emptying step. The snapshot fixes folder, file, format and `DontAskForResources`, sets `runFile_` and resets the flag. `CallRun` can then take the snapshot on the main thread before the job starts, and the worker only empties and writes. `ClearOutPut` keeps doing both for other callers. The header comment changes too: text lines are now appended after each item rather than before a yield, and the report is written on the run's thread.

Edge cases. Removing the file before the run empties it means the file should not be touched at all, so the drop check sits right after `unwritten_` is cleared in the emptying step. Removing and then choosing another file mid-run is also covered. `runFile_` is null then, so the new file is written at once, while the flag keeps the run from writing to it. The next run's snapshot resets the flag. In the XML form, the final whole-file write also has to respect a removal. `RunEnded` probably needs to clear `runFile_` so that later choices are not treated as belonging to a live run.

Tests should pin down several things. A stopped run leaves the file holding exactly the whole report, cancellation summary included. A second run starts afresh, and its file matches its report. Clearing the file during a run stops further writes while `result` keeps growing. Re-choosing the running file leaves its report intact. A failing report file clears the window's choice only once the main thread has run. These should also pass under ThreadSanitizer.